When a stylesheet ends up in a different folder of a book than the one it was written for, its url() references (background pictures, fonts and the like) break. Relative paths now resolve against the new folder, and absolute or file: paths tie the book to one machine. I want those references rewritten so they name the same files from the stylesheet's new place, as relative, percent-encoded paths. References that lead outside the book folder, or to another scheme, should be left alone and reported to the caller, so the user can be told.

The stylesheet helpers can already pick out and rewrite selector rules and font-family blocks as plain text. Nothing looks at the url() values inside a stylesheet, though. A copied stylesheet keeps whatever paths it had, and a relative url() written against the old folder then points at the wrong place. I want one function on CSSUtils, rebaseUrls, that takes the text, the folder it came from, the folder it goes to and the book folder. It returns the text with every reference rebased, and it can optionally fill a list with the values it had to leave alone.

I keep the work textual rather than parsing the stylesheet into rules, so everything else in the text comes back byte for byte. A case-insensitive regular expression finds each url() in three forms: double-quoted, single-quoted or bare. I record where the value sits and how long it is, so only the value is replaced and any quotes stay. I replace from the last match backwards, which keeps the earlier offsets valid without any bookkeeping. Because of that order, the outside list is filled by prepending, so it still comes out in text order.

Resolving a value takes several cases. Empty values and data: values are skipped. A file: URL becomes its local path. Any other scheme gives a null path, so http references land in the outside list rather than being touched. Everything else is percent-decoded first. A relative value is resolved against the source folder, an absolute one is taken as is, and the result is cleaned. PathUtils::pathInsideFolder then decides whether the file lies under the book folder. If it does not, the value goes to the outside list and stays as written.

Both folders are compared canonically, so a symlinked folder counts as the same one. If they match and the value was already relative, I leave it untouched. That way a stylesheet that does not move comes back unchanged. Absolute and file: references inside the book are still made relative, even in that case. The new value is the canonical target made relative to the destination folder, passed through QFileUtils::toSafePercentEncodedPath so spaces and other characters stay valid in CSS. One thing to check is exactly what pathInsideFolder returns: I am assuming a path I can canonicalise, with a null result for anything outside. The places that copy or adopt stylesheets, probably in the layout code that now includes these helpers, still need a look to call this and show the outside list to the user.

A test should pin down several cases. A relative url() moved into a sibling folder gains the right ../ prefix. A stylesheet that stays in its folder comes back identical. Double quotes, single quotes and bare values are each rewritten with the quotes kept. data: values are untouched. An http value and a ../ path that climbs out of the book are both reported in text order and left as written. Absolute and file: paths inside the book become relative. A file name with a space comes out percent-encoded, and a percent-encoded source value is decoded correctly before it is resolved.